In the desk app, typing a bare name like "old" in Save As, Export PDF or Export answer-sheet template writes to "old.docx", "old.pdf" or "old.json". If that file already exists, it is overwritten without any warning. The dialog only checked whether "old" itself existed, and the suffix was added afterwards. Every one of these save dialogs should ask before replacing the file the name will really end up as. Saying No should leave that file untouched and cancel the save.

Today `AskForPath` calls `QFileDialog::getSaveFileName` with only a caption, a suggested path and a filter. `SaveAs` and `ExportPdf` then append ".docx" or ".pdf" when the returned path lacks it. `ExportOmrTemplate` calls `getSaveFileName` directly so it can learn which of its two filters was chosen, then records the folder and appends ".json". The dialog's replace prompt runs before any suffix is added, so it is judging the wrong name. I could check for the real file after appending and show my own question. That would duplicate the dialog's prompt, and a name typed with the suffix could then be asked about twice. Instead I'll build a `QFileDialog` in `AcceptSave` mode and call `setDefaultSuffix`, so the dialog completes the name before its own replace check. `AskForPath` gets a `suffix` argument and an optional `chosen` filter pointer: it preselects that filter and returns the one taken. That lets `ExportOmrTemplate` go through it too and drop its own `UsedFolder` call. `AskToSave` must pass "docx" as well. I'll keep the existing `endsWith` appends as a fallback.

The test drives each of the three saves in turn. It pre-creates "old.<suffix>" holding "keep", types "old" in the file dialog and answers No to the replace box. It then expects the save to return false, exactly one question to be asked, and the file to still read "keep". A dialog object is also what the test's modal hook can catch.